The window tests for the visit boxes are split across two slots that each open the same window just to work the same three boxes: one checks the Enter chain (departments listed once and sorted, the space swallowed, an empty department going on to the date), the other checks the visit look-up's checks in order. I want the two folded into one slot, with a comment covering both, so the window opens once and the boxes' story reads in one place. No check may be lost, and the same tidying is being done in the neighbouring test files.

Today visitLookUpChecksInOrder calls openWindow(false) and runs a table of cases. Each case gives the record number, department and date, the expected message, the box the focus should land on, and the prescription text shown, with the tab expected to be 1 when text is shown. enterChainOfTheVisitBoxes opens the same window again. It checks that CboZdks holds two entries, 儿科 then 内科. It types "A0 01" into TxtBlhm and expects "A001" after Enter with the focus on CboZdks, then Enter on the empty department sends the focus to MasZdsj. Both slots test the same boxes, and a second window opening adds nothing. So I put the Enter-chain checks at the head of one slot, visitLookUp, straight after openWindow, and drop the separate slot. The comment is widened to describe both parts.

I put the chain first, not after the case loop, because it wants the freshly opened window: a list of departments untouched by look-ups and an empty TxtBlhm to type into. After the loop the boxes and the pricing page may hold a found visit's state. The catch with putting it first is that the cases now start from a window that is not fresh. TxtBlhm holds "A001" and the focus sits on MasZdsj. I need to confirm that the case loop sets all three boxes on every case, which the string lists suggest, and that the messages compared come only from the look-up. If the Enter chain can raise a message, the message log needs clearing before the loop, and I still have to check whether the loop already clears it. The first case, with a bad date and empty fields, still expects "诊断时间输入错误" with the focus on MasZdsj. It must not pass merely because the focus was already there; the other cases move the focus elsewhere, which guards this somewhat.

Nothing outside the tests changes. The sibling test files get the same treatment, each merging pairs of slots into one, so this file follows that pattern. All the earlier comparisons stay as they were: the department count and order, the trimmed record number, both focus moves, and every row of the case table.